calcPositionByWeightedAverage takes too long to get started. Setting up its running sums costs more than a short walk over the samples, and that overhead shows up on every call. The start should be cheaper, and positions must come out exactly as they do now, whether a kept partial walk is resumed or not.

Today `sums` is declared as a `SlotRegisters` and is probably cleared when it is constructed. Only when `partial` matches on Time, Generation, First and a Next that does not exceed `count` does a memcpy overwrite it from `partial->Sums`. Because that copy is conditional, the clearing has to stay in on every path. The compiler emits it as a string store, and starting that store costs more than a short walk does. I'll choose a source pointer up front instead: a static zero-initialised `SlotRegisters` constant, or `partial->Sums.data()` when the walk can be resumed. Then I copy unconditionally, once. That makes a whole-object copy the only way `sums` gets its value, so the clearing probably becomes a dead store the compiler can drop. Whether it really does depends on how `SlotRegisters` is defined, and that still needs a look. I'd rather do this than add my own clearing loop, because a single fixed-size memcpy stays simple.

The `used` and `from` defaults stay as they are. The step-reads gather code drops the same kind of zero-fill on its `ends` and `grids` arrays. A test should check that results match between a fresh walk and a resumed one. It should also fail each resume condition in turn (time, generation, first index, and Next greater than count) and check that each failure falls back to zero sums.